When a triangle reaches behind the camera (one vertex with negative w), the renderer clips it where w reaches 0. The visible part is drawn, but its pixels can come out wrong. With fog enabled, covered pixels can show the fog colour instead of the vertex colour, apparently because the fog coefficient becomes undefined near the clip. A flat-coloured, uniformly fogged floor running past the camera should look the same everywhere it is covered, at native and scaled resolution and with margins. A regression test should guard this.

The case I need to reproduce is a ground plane that runs from in front of the camera to behind it. I can build it from the existing `Quad` helper. I zero the record's matrix and set entries 0, 5, 11 and 14 so that clip space becomes (x, y, 100, z), which makes w equal to the vertex z. With vec0 scaling by 16 and vec1 adding (kOffset + 32, kOffset + 16), vertices A (-1, -0.5, 1) and B (1, -0.5, 1) land at screen (16, 8) and (48, 8). C (0, 1, -1) has w = -1, so it lies behind the camera. The edges from A and B towards C therefore run off the screen along y = 8 + (16 - x)/2 and y = 8 + (x - 48)/2. Below the far edge, the covered region reaches the left, right and bottom borders and the margins.

I suspect that near the w = 0 plane the clipping path divides a varying by a w of zero or close to it. That could produce inf/inf, a NaN fog coefficient, and a NaN factor in the fog blend probably picks the fog colour. I still need to confirm where this happens in the clipping and interpolation code. To make the failure easy to see, every vertex gets the same colour and fog value, fogcol is set to (10, 20, 30), and kFge is set on the primitive. Any pixel that is covered must then equal the colour fogged at 255, which is (255·c) >> 8 per channel as the test writes it. A NaN shows up as the fog colour instead, and the test prints it with the scale and the pixel position.

I do not want to check against a stored image. I compute the coverage analytically: for each pixel centre in GS coordinates, the signed distance inside the three half-planes is the minimum of gy - 8 and the two slanted edge terms. Pixels more than 1 inside must equal the fogged colour. Pixels more than 1 outside must be 0. Pixels within the band of ±1 may be either value, so rasterisation tie-breaking along the slanted edges cannot make the test flaky. The pixel-to-GS mapping is (x + 0.5)/scale - margin - 0.5, and the same with y but without the margin.

I run the test twice, at scale 1 with no margin and at scale 2 with a margin of 4. The scaled targets and margins are exactly where the covered area reaches the edge and where an extra clipped vertex is most likely to fall. I use ASSERT inside the pixel loop so that one bad row does not flood the output with thousands of failures. A final EXPECT_GT that coverage exceeds a third of the target guards against a fix that passes only because almost nothing is drawn.

The test itself needs <algorithm>, for std::fill, std::copy and the initializer-list form of std::min. The real fix belongs in the clipping or interpolation code, which probably needs to clip against a small positive w, or guard the division, so that the fog value stays finite. I will add the test first, watch it fail with the fog colour showing, and then make the fix.